When the timer plays music on a machine where ALSA is present but no usable sound device is found, the ALSA library prints its own error messages to stderr. These messages come up during startup and from the fallback path, and they read like failures of our program. ALSA's own chatter should be suppressed so that a missing sound output produces at most one short, understandable line.

Right now the ALSA library is loaded lazily inside startAlsaOutput, through a function-local static that calls load() and keeps the failure text. Nothing ever installs an error handler. So libasound uses its default handler and writes to stderr every time a device fails to open, including when the sequencer path fails and MIDI falls back to SDL_mixer. I'll resolve snd_lib_error_set_handler alongside the other symbols and add a handler that does nothing. The load-once static becomes its own function so that startAlsaOutput and a new silenceAlsaLibrary() share one load. The music side calls silenceAlsaLibrary() at the top of musicLibraryFor, before anything can touch ALSA.

If the library doesn't load, the failure string is non-empty, and then silencing does nothing because there is no function pointer to call. Since the handler is process-wide, this only needs to happen once, but calling it again is harmless. That the music side still reports once is handled there by reportNoSoundOutput. A test should check that a run with no sound device writes no ALSA lines to stderr, only that single report.